The memo control ignores the mouse. Clicking does not place the caret, and dragging does not select. Double and triple clicks do nothing, and there is no drag-and-drop of a selection. The wheel does not scroll, and there is no context menu. The gutter cannot be clicked and URLs cannot be followed.

Cut, copy, paste and clear are not available as control commands. The usual edit-control queries are also missing: line count, character index of a line, text length, and copying one line into a buffer.

The Qt widget needs to route pointer, wheel and context-menu input to the control so it behaves like a normal text editor.

Today the control only reacts to keys and focus. UpdateCaret does the caret geometry inline. It computes the caret row relative to m_topLine, takes x from ColumnToX, and sets the caret position. It shows the caret only when the point lies inside the client area and right of layout.textLeft. FocusChanged creates a caret of fixed width 2 and line height on focus and destroys it on blur. Nothing in the header takes pointer input, and the Qt widget overrides only paint, focus and key events. The missing feature is a whole input path, not a bug in any one function.

I want the public surface to be platform-neutral: MouseDown, MouseMove and MouseUp take client pixels and shift state, alongside MouseWheel, MouseLeave and ContextMenu. All of them are noexcept, because Qt event handlers must not let exceptions escape. A failing step just ends the pointer operation where it stands, and CancelMouseAction does that explicitly. I considered handling mouse logic inside QtMemoWidget directly. That would tie selection semantics to Qt, though, and the control already owns layout and source. So the widget stays a thin translator using helpers for button, shift and wheel conversion. Double-click events are fed through as ordinary presses. The control itself decides double and triple clicks from timing and position. For that it needs the mouse state, plus a timer for auto-scroll while dragging outside the client area; I create that timer lazily on the first press. The mouse-invoked menu comes from the right-button release, so the widget's contextMenuEvent only forwards the keyboard reason. Otherwise the menu would appear twice.

Caret shaping moves into ShapeCaret so the caret can vary: hidden when HideCaret is set, and recreated only when its size changes. UpdateCaret just calls it, and FocusChanged resets m_caretSize so the next call creates a fresh caret. Losing focus must also cancel any mouse selection or drag in progress, or the control stays stuck in a captured state. Menus need a host. The widget owns a QtPopupMenuHost and hands it over with SetMenuHost; without a host no menu is shown. If no user menu is set and UseDefaultMenu is on, a default menu is built on demand. The cursor mapping in QtWindowHost moves into a shared ToQCursor, so the drag cursor and the URL hand use the same table.

HitTest must be exact. It returns the caret position rounded to the nearer cell edge, but keeps the column of the cell actually under the pointer, which URL and word detection need. It also reports whether the point is below the text. PointToPosition never yields a negative column, and never yields a line past the last one unless soBeyondFileEnd is set. Gutter clicks must identify which image was hit. The image collection lives elsewhere, so it reports glyph sizes through SetGutterImageSizes.

The clipboard commands delegate to the source. CutToClipboard does nothing without a selection, wraps copy and delete in one update, and ends that update even when an exception is thrown. PasteFromClipboard and CanPaste respect read-only. CanPaste also accepts RTF only when the clipboard type is cbRtf. Clear deletes the selection, never the document. The edit queries count each line break as two characters. LineIndex accepts line 0 on an empty document and returns -1 out of range. GetTextLength is 0 for no lines. GetLine copies the expanded line, truncated to the buffer, with no terminator.

Tests should pin down several things: PointToPosition clamping at negative x and below the last line, with and without soBeyondFileEnd; LineIndex and GetTextLength on empty, single-line and multi-line text; GetLine truncation; CutToClipboard with no selection leaving the clipboard alone; paste refused when read-only; a focus loss mid-drag leaving MouseState idle; and the keyboard context menu opening once while the mouse one does not open twice.